The mask of the five floating-point exception flags (divide-by-zero, inexact, invalid, overflow, underflow) lives in the header that reads the status after an evaluation. The parser's constant folding and the tests include that whole header just to get the mask. Folding also saves, clears, re-raises and re-clears the caller's flags by hand around each folded step. Nothing checks that parsing leaves the caller's flags exactly as they were. The mask should have a home of its own, the caller's flags should be restored reliably, and a test should guard this.

Today fp_status.h defines ReportedFlags next to the x87 and MXCSR code: RaisedFlags, RaiseInexact and TestFlagsAfterRun. FoldConstantStep includes that header only for the mask. Around part->Callback it tests the caller's flags, clears them, runs the step, reads what was raised, clears again and re-raises the saved set. That is six lines of ordered bookkeeping. If an early exit is ever added between the save and the restore, the caller's flags are lost, or the fold's inexact leaks out. The FpStatusTest and ConstantFoldingTest fixtures also name ReportedFlags in every feclearexcept and fetestexcept call.

I will move the five-flag mask into its own small header, exception_flags.h, as FiveExceptionFlags, and put a scoped guard, ExceptionFlagsKept, beside it. The guard probably saves and clears the flags on construction and puts the saved set back on destruction. FoldConstantStep then reads the raised flags inside a block that holds the guard, so the restore cannot be skipped. A scoped guard fits better than moving the old sequence into a helper function: a function would still need a matching call on every path out. fp_status.h will include the new header and use FiveExceptionFlags in RaisedFlags, in both the x86-64 and the fallback branch, and in TestFlagsAfterRun. Keeping a ReportedFlags alias would only leave two names for one mask, so every test use gets renamed. In the FpStatusTest file this is a plain rename: the fixture's constructor and destructor, the IgnoredExceptions assignment in IgnoringAllFiveFlagsLeavesThemRaised, and the clears before each Evaluate.

One thing needs care: the read of raised must happen before the guard's scope ends. Otherwise the restore would hide what the step raised. A new ConstantFoldingTest case should raise only FE_OVERFLOW, then parse something whose folds raise inexact, such as 2/3 + Sqrt(2). It should expect fetestexcept over the five flags to equal exactly FE_OVERFLOW. That shows the caller's flag survives and the folds' inexact is not left behind.